The record tests file doesn't follow the project's formatting style. Many lines, mostly the QTest::newRow data rows and the dictionary literals passed to setValuesForKeysWithDictionary, run well past the column limit the rest of the code uses. A few constructs, such as the inline lambda in nestedRoomMode, are packed onto one unreadable line. The file should be brought in line with the formatter's output so it reads like the surrounding sources and later edits produce small, clean diffs. No test's meaning, data or expectations may change.

This is a layout-only job on the record tests. The functions involved are assignment_data, unknownKeysAreIgnored, nestedRoomMode_data, nestedRoomMode, jsonIntoLiveModel_data and objectNameIsNoField. Each builds its data on long single lines. Each assignment row names a key, the value to assign and the expected result in one stream expression. The dictionary literals for Entity, Particants and the RoomMode map are hand-aligned under the opening brace, far to the right. The JSON rows put a raw string literal on the newRow line and all four expected values on the line after it. Nothing here is wrong at run time. It just doesn't match what the formatter produces for the rest of the project, and other files are being reformatted at the same time.

The approach is to accept the formatter's output rather than hand-tune each line. For the newRow lines, that means breaking after the row name and starting each continuation with the stream operator, indented one level. The first row, "text", is short enough to stay on the newRow line, with only its expected value wrapped. The brace-initialised lists passed to setValuesForKeysWithDictionary move onto their own line after the opening parenthesis, with one pair per line. The QVariantMap for the RoomMode case gets the same treatment after its opening brace.

The one place with a real choice is the loop in nestedRoomMode. It iterates over an initializer list made of RootModel::fromDictionary<Entity>(entry) and an immediately invoked lambda that creates an Entity with std::make_shared and fills it from the same dictionary. I could pull the lambda out into a named local to make it prettier. That would change the structure of the test rather than only its layout, and the point is to keep both construction paths under identical checks. So I leave the expression as is and let the lambda body spread over separate lines.

The raw JSON literals deserve care. The formatter can't split a raw string, so in the "numbers" and "texts" rows the literal goes on its own line inside QByteArray( and may still be long. That's acceptable. Editing the JSON text to shorten it would change the data under test. In the "unknown and nested" row the literal and the first expected value share a line, and the rest wraps.

Every key string, value, expected QVariant type (quint64, qint64, QStringList) and row name must stay exactly as it is. QTest matches columns by type and order, so a dropped or reordered stream operand would cause a failure or silently shift a column. I'll compare the tokens of each row before and after, ignoring whitespace. Related files are being reformatted too: the app-user tests, the XML reader header and source, the network code and the login request helpers. Some of those also carry small non-layout edits, but none affect this file.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite still passes with the same data-driven row names: for example, "integer into text", "leading number of text", "empty element" and "unknown and nested" should all still run with their original expectations. Running the formatter again on the file should leave it unchanged, which shows the layout is stable and won't come back as noise in later changes.